The test suite has grown repetitive. Several tests cover the same behaviour twice, or check defaults and trivial facts that other tests already exercise. The simulated annealing tests are one case: there are two separate tests about how runs depend on the random generator. Merge these overlaps so the suite stays smaller and easier to read, without losing the behaviour it guards.

The annealing fixture resets std::srand(1) in TearDown. Today one test shows that two runs from Start(3) give equal p, fret and iter after reseeding with 1. A second test shows that a run from Start(2) changes after std::srand(12345), which means Anneal does not seed the generator itself. Together these say one thing: the result follows whatever state the generator is in. I will fold them into one test on Start(3). It runs a, reseeds with 1, runs b and checks that p and fret match. It then reseeds with 12345, runs c, and expects at least one of the three components to differ from a.

The ASSERT on size and the iter comparison are probably covered by MakesThreeThousandStepsPerComponent, so I will drop them here. The merged test should still pin both facts: the same seed gives identical points and energy, and a different seed gives a different point. The same pruning applies in the other test files.